The include lists in the survey-forms registration file, and in many other files, are not in a consistent order. The data-module header sits apart from the other core headers, and the assessment and point-count headers are mixed in among the IBA ones. I want every include block sorted the way the project's formatter expects, so that a formatting check passes and later diffs stay small.

The file includes its own header first and then one block. In that block, "core/datamodule/DataModuleU.h" comes before "core/FormRegistry.h". The two point-count headers sit ahead of the IBA ones. "frmIBA_YnglU.h" and "frmYngleparU.h", both under surveys/assessments, are scattered among the IBA and point-count headers. This probably happened when headers moved into subfolders and no one re-sorted the lists. I will sort the block by full path in case-sensitive byte order, which is the order the formatter applies. That puts FormRegistry before datamodule, because uppercase sorts before lowercase. It also puts assessments before iba before pointcount, and within pointcount it puts FrmPktUpDownLoadU and PktFrmRuteU before the lowercase frm headers. I will not group the headers by survey module by hand, because the formatter would undo that. The own-header include stays first, in its own block.

The same sort has to be applied to the other files that include DataModuleU or the moved headers. A formatter run will also reflow a few short function bodies and wrapped lines in those files. Nothing about behaviour should change here, since RegisterSurveyForms stays as it is. The one risk is a header that silently relied on DataModuleU being included earlier, so it needs a look for self-containment. The checks are that a full build succeeds and that the formatter reports no further changes.